The fake SMTP server used in the mailer tests always answers EHLO with the same fixed capabilities, so it can never claim to accept UTF-8 addresses. The tests need to cover both kinds of server: one that takes addresses with Cyrillic or Turkish letters, and one that refuses them.

The mailer is about to send sender and recipient addresses as UTF-8 and to check whether the server advertises SMTPUTF8. Today the fake server's EHLO reply is hard-coded. Before STARTTLS it lists STARTTLS and SIZE; otherwise it lists AUTH PLAIN LOGIN and SIZE. A test therefore has no way to make it offer SMTPUTF8. I will add a flag, off by default, that the test sets before connecting. When it is on, the EHLO handler puts a "250-SMTPUTF8" line into both reply branches. With the default off, existing tests still see the same replies. The flag is a std::atomic<bool>, like fTlsUsed and fStop, because the session probably runs on another thread than the test.

The tests should pin down two cases. With the offer on, a Cyrillic recipient or a Turkish sender gets through in UTF-8. With it off, the mail is refused with a Turkish message that names the address, and this happens before any message is sent.